The reflected mode of crc16 reverses every input byte and reflects the register before and after each call, which is wasteful for a common CRC form. Reflected CRCs should be computed directly and still give the standard results, such as the KERMIT check value, with chaining still working.

Right now crc16 has one loop for both modes. When reflect is negative and no initial byte is given, it reflects the starting register with reflect_register, looks up reversed_byte for every data byte, runs the unreflected crc_table step, and reflects the register again at the end. The result is correct, but each byte costs an extra lookup, and each call without an initial byte does two full register reflections. I plan to build a second 256-entry table once, inside build_tables. Each entry is crc_table at the byte-reversed index, with its two output bytes swapped and each of them byte-reversed, which gives the 16-bit reflection of that entry. The reflected path can then run the usual LSB-first step, reg >> 8 xor the table entry at the low byte of reg xor data, and return reg unchanged. Two separate branches read more clearly than one loop with a condition inside it.

This changes what initial_register means in reflected mode. It is now the register in its reflected form, so that a returned CRC can be passed straight back in for chaining. An initial_byte still sets the unreflected register to the byte times 257, so that value has to be reflected once. The tests should pin the KERMIT value 0x2189, the equality between initial byte 0x12 and register 0x4848, and chaining across a split in the input. Any other callers that pass a nonzero initial_register with reflect set probably need a look.